Handler tests reach straight into public fields of base::Result and protocol::RouteResult: `.error`, `.value`, `value.has_value()`, and structured bindings such as `auto [reply, err]`. Those result types are getting read-only accessors, `error()` and `value()`, and RouteResult gives up its reply through `reply()`, which is null when no reply was made. Once the fields are closed, these tests stop compiling. Update the patch-install tests so they read results only through the accessors. Every case must still check the same status codes, headers, bodies and logged errors as before.

Today the patch-install tests treat a RouteResult as a plain pair. The `Handle` helper reads `result.error` as a boolean and calls `.Text()` on it, checks `result.value.has_value()`, and dereferences `result.value->Body`. It takes the body text from `protocol::ReadAll(...).value`, which is itself a `base::Result<std::string>` read by field. The bad-input test, the dependencies test and the panic test do the same. The reboot test passes a braced pair, `{base::ProcessOutcome{...}, {}}`, which is probably a Result of an outcome and an empty error, to `launcher_->AnswerRun`.

The result types are moving to accessors: `error()`, `value()`, and `reply()` on RouteResult. The fields themselves become private, so every field read here breaks. Structured bindings break too wherever other tests use them. Nothing the handler does changes. The only thing that changes is how a test reads the outcome.

I will keep the conditions each test checks and only change how it reads them. A RouteResult has three states worth pinning, and the tests already cover all three. A handled install has no error and has a reply. Bad task input has an error, plus a 500 reply with the broker path `/errors` and a body equal to the error text. A caught panic has neither an error nor a reply, and it logs `OS_PATCHING_INSTALLATION_PANIC`. So a result can hold an error and a reply together, or hold neither. That is why `reply()` has to be nullable rather than an either-or value. Comparing `result.reply() != nullptr` keeps the same truth value that `has_value()` gave.

I also prefer reading through the pointer to copying the reply into a local optional. The Response carries a Body source that `ReadAll` drains, so a copy would probably change who owns that source. I call `reply()` again at each use instead of caching it. That matches the rest of the helper and costs nothing.

For the reboot case, the outcome with exit code 3010 now goes to `AnswerRun` on its own. This probably depends on the launcher fake, or the Result type, accepting a bare value as a success. I need to check that overload or conversion when I touch the fake. `ReadAll(...).value()` now returns the string by accessor, and the other handler tests need the same change: the auto-updates tests, the feature-update tests and the HTTP server tests. The auto-updates and feature-update files drop `auto [reply, err]` in favour of a named `served` result. The long `late_json` line gets re-wrapped so it fits the line width.

The tests should keep pinning down the following:
- A 3010 exit reads as `Success` with stdout `exit status 3010`.
- Each bad input gives an error whose text starts with the expected prefix, a 500 reply on `/errors` whose body equals the error text, and no launcher calls.
- A negative execution timeout answers with the 1460 message and never launches DISM, while the next request launches `kDismPath` exactly once.
- A thrown agent failure yields no error, no reply, and exactly one ERROR log line with the panic prefix.